The customer profile form is awkward when entering a new customer. The first keystrokes should go into the name, and the required category and place should be on screen without scrolling. Tab should run through page 1 in the order the form describes, and pressing Tab in a memo such as the features field should move on rather than put a tab into its text. When OK fails a required-field check, the form should return to page 1 from whatever page is showing and focus the missing field. Date fields should hold plain, typeable dates.

Today each page of the form is one column of label and field pairs, with the grid stretching only column 1. On page 1 this puts the required category and native place far down the list, so a user filling in a new customer may never see them before pressing OK. The dates on the form are `TChnCalendarPicker` widgets. In the form's constructor they are kept out of the generic `inputs` list and get their own `changed` connection that re-enables `BitBtn1`. The form's test likewise reads `rg` as a picker through `dateTime().date()` and finds `bornAdd` as a picker to check that it is hidden.

The picker is made of three line edits and a lunar drop-down, and by the picker's own test name, typing in its boxes only changed what the drop-down would open on. For a profile form that is the wrong tool: a person wants to type a birthday. I am replacing those controls with `QDateEdit`. Each date is then one focusable widget and can go through the same `inputs` loop as every other field, so the special connection disappears. The copier's `date` and `setDate` read and write through `QDateEdit::date` and `setDate`. I also need to check that the edit's date range still accepts `kFirstUseDate`, 1900-01-01, because the existing assertion on `rg` expects that value, and that `bornAdd` stays hidden.

For page 1 I am fixing the field order explicitly instead of taking page-1 fields in the generic `ProfileFields::all()` order. The new order follows the form's description: name, category, company, position, phones, fax, e-mail, sex, addresses, post code, native place, place, height, weight, features. The fields sit two pairs to a row, which means setting column stretch on each pair's field column. Building the grid in this order should also give the intended Tab order. The other pages keep one pair per row. A new include, `FormBehaviour`, probably carries what makes Tab leave a plain-text memo and puts focus on the first field when the form opens. I still need to confirm how that works for `tezheng`.

The failed-check path has to switch `PageControl1` back to `TabSheet1` before focusing the field named by the check. Otherwise, with page 6 showing, focus would go to a widget on a hidden page.

The tests should pin this down from the user's side. For a new customer, with one category and one city inserted so the combos have a real choice, the test checks two things on open. First, that Name, fl, jiguan, Compname, cz, email and sex1 are visible inside the scroll area's viewport. Second, that focus is on Name. A typed "甲" must land there and survive cancelling through the save prompt. Focusing the features memo, typing "高个" and pressing Tab must leave the text unchanged and the memo without focus. A data-driven test then covers the three failures. With no name, the message must be "请输入客户姓名" and focus must go to Name. With the placeholder "请选择" left in the category, the message must be "请选择客户分类" and focus must go to fl. With no city, the message must be "请选择所在地" and focus must go to jiguan. Each case starts from page index 5, and each must end on TabSheet1 with exactly one message box.

Finally, the existing assertions on `rg` and `bornAdd` need to read `QDateEdit`, and the test file no longer needs the picker header, but it does need the headers for the date edit, the scroll area and the tab widget.